The key-collection prompts in the key book still hard-code Chinese text converted to GBK. One asks whether to spend a few minutes moving the mouse to gather randomness, and the other reports that key randomization is finished. This means they cannot be translated. They should go through the project's translation mechanism, like the other dialogs being converted, so that localized builds show them in the user's language.

Right now ConfirmCollection and CollectTick hand Tell a string built with Gbk(...) from a fixed Chinese literal. One is the question box with OK/Cancel, and the other is the information box with OK. Because the text is already encoded at the call site, no translation lookup can ever apply to it. The other message sites in the project are moving to MORVANE_TR with a context name, and Tell evidently accepts that Source value directly, since the public-key code passes one through. So I'll wrap both literals in MORVANE_TR under the "Book" context, matching the login and multi-select messages, and drop the Gbk call.

Neither string has runtime arguments, so the plain Source is enough and no Phrase with %1 placeholders is needed. Buttons, icons, the Ok comparison, and the timer and activity calls stay exactly as they are. I'll check that this file already reaches the header that defines MORVANE_TR. A test should confirm that the source text still shows up unchanged when no translation is loaded, and that both strings are picked up for extraction under "Book".